When File New is pointed at a place where no database can be made, the database that was open is already closed by the time the error appears. The user is left with nothing open, and the current database is set to the name that failed. A failed New should change nothing: the old database stays open and usable, the failure is still reported with its number, and nothing is left at the target. A second case needs the same care. When the file being replaced has a log beside it that cannot be moved with it, the user should hear why, with the log named, and no file should move. The "kept as" notice should also be easier to read.

Today, when File New fails, the tests expect the open database to be closed. The state reports no database open, and CurrentDatabase is the failed target. The log-in combo and the edit button are disabled, and the CurrentDatabase setting under StartUp still holds the old path. So New closes the open database first and only then tries to create the new one. A bad folder, or any other creation error, strands the user with nothing open. They must open their work again by hand, though they never meant to lose it.

The fix is to try the new place before anything is closed. I plan to create the new database under a draft name in the target folder, then set aside whatever file has the chosen name, then give the draft that name. Closing the current database only after all of that succeeds makes a failure look as if New had never been chosen. I could instead reopen the old database after a failure, as Copy does. That still shuts the database and reopens it, and it leaves the target half changed. Building the draft first also lets me promise that nothing is left at the place when it fails.

For the existing failure test, the expectations flip. DatabaseOpen stays true, CurrentDatabase and the DataBaseFile label still show the work path, and both controls stay enabled. The project list still reads Garden and Shed, and the StartUp setting is unchanged. I'm renaming the test to say it keeps the open database, with a comment saying why. The file-reasons tests elsewhere get the same check, and each compares the folder's entries before and after New to catch a stray draft.

The harder edge case is setting aside the file being replaced when it has a -wal log beside it. If the log can't be written into the file, it has to move along with it. When neither works, moving the main file alone would split a database from its rows. So the whole step must stop, and the user must be told which file was in the way and which log couldn't go. The message reads: "The file X could not be moved out of the way: X-wal, kept beside it, cannot go with it: Operation not permitted", then "Nothing was changed." It uses the same Database Failure title and Exclamation icon.

To test that, I need a log the running user cannot move. This only works as root. I make a shared folder with mode 01777, so only a file's owner may move it. I write other.mdb and chown it to 65534, and I also write its log. Then I run the New under RunUnprivileged with a scoped home inside that folder. Inside the child, the script expects the save dialog, the exists question answered Yes, and then the failure box. The open database must still be work.mdb. The child flushes stdout and returns whether gtest saw a failure. Back in the parent, both files keep their bytes, and the folder lists only home, other.mdb and other.mdb-wal, so no draft or half-moved copy remains. Without root the test skips.

The "kept as" notice moves to a multi-line form, "The file that had the name", the old path, "is kept as", and the new path, with no trailing period. Long paths read better that way. The expectation in the no-trash test changes to match, and Copy's matching test should expect the same text. The new includes are the headers the test needs: sys/stat.h and unistd.h for chmod, chown and geteuid, plus QDir, cstdio and Unprivileged.h.